The WubiItem tests assert things we do not mean to promise. One case says a three-letter ASCII key "abc" quietly comes back as "ab", with the code of the last line containing "ab". The CommittedList test also insists on the codes for 我, 乤 and 靵. When behaviour or list data change legitimately, these expectations break the suite. The tests should check only the behaviour we actually stand behind.

In OnListsWrittenHere the case table gives a list text, a key and the expected line. The "abc" entry expects "ab字五笔为：afab": the key is cut to two bytes and then matched like "ab". Nothing else in the table depends on this cut. The real rules are already covered by other entries: an ASCII key matches every line that contains it and the last match decides, an unmatched key gives an empty code, and a half character is kept when an ASCII letter is followed by a lead byte. The truncation looks like a side effect rather than a contract. I will drop that entry and not write a new expectation for long keys. Whatever they should do needs its own decision.

CommittedList checks specific characters against the committed list file. 我, 乤 and 靵 pin exact codes that probably depend on the list's contents more than on lookup logic. 啊, 一, 国, 工 and 的 already cover ordinary lookup. The "ab"→udab case still covers last-containing-line matching on the real file. Full-width folding and the single byte \x80 stay in the table. So removing those three entries costs no coverage of behaviour. It also stops tying the test to particular entries in the data.